An object that gets destroyed after the shared part catalogue has already been released can crash. Its destructor and its regeneration both go through every part in the list, catalogue entries included, and read each part's flags. Teardown and rebuild should work no matter which is released first.

Right now the fxObjBase destructor and Regenerate both loop over all of `parts` and delete any part whose `flags` is negative, which means the generated ones. The list holds the catalogue's parts first and the generated ones after them. Checking `part->flags` on a catalogue entry dereferences a pointer this object does not own. If PartCatalogue has already been freed, as can happen during shutdown, that read touches freed memory. The fix is to remember how many leading entries came from the catalogue and only inspect the parts after that. I'll keep a `catalogueParts` count, set it in Regenerate right after the catalogue is copied in, and put the cleanup in one shared helper so the destructor and Regenerate can't drift apart.

The helper clamps the start index with `std::min(catalogueParts, parts.size())` so an out-of-step count can't overrun the list. It also clears `parts` and resets the count. A test should destroy an object after releasing the catalogue. It should also check that generated parts are still deleted on regenerate, and that regenerating twice in a row frees only the generated parts. I should probably check whether anything else pushes onto `parts` in a way that breaks the catalogue-first ordering.